The analyze settings file has no way to say which chat-completion service and model the logical-name extraction should use. It always falls back to the built-in default. Users need to set a different URL and model in the settings JSON. The values must load and save with the other settings, and files that never set them must stay clean.

Today CAnalyzeSettings::LoadFrom reads "seperator" and the kIntOptions entries from the JSON root, and ToJson writes the same keys back out. Nothing carries the service endpoint or model name. The header gains two QString members, chat_url and chat_model, where empty means the built-in default. I need to read and write them here. On load I loop over a small list of key and pointer-to-member pairs, the same style as kIntOptions. I don't simply keep the old value when a key is missing. Instead I reset the field to an empty QString whenever the key is missing or is not a string. That way reloading a file that dropped the key doesn't keep a stale URL from an earlier load.

On save I insert each key only when it is non-empty, so existing settings files don't gain empty entries. A test should check three things. The values should survive a save and load round trip. An unset field should leave no key in the JSON. A non-string value, or a key missing on reload, should clear the field.